The end-to-end tests for the host program have grown repetitive. One test builds its two scripted runs as two near-identical blocks. The SDL dummy video and audio driver settings are applied in two places: inside the background desktop launcher, and again by hand in the single-instance test before starting the second copy. Any future test that launches a later copy could forget that second step and try a real display. I want the driver setting to live in one place so every copy started after the desktop host gets it. The tests should also be shorter and easier to read, with the same checks.

Today `startDesktop` forks and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" only in the child, before `execl` of the host. The parent test process never sees those values. That is why `SecondCopyBringsTheFirstForwardAndEnds` calls `setenv` for both variables itself before `runReefdart` launches the second copy. The coupling is implicit: the launcher's comment mentions only the video driver, and the test has to know to repeat the setup.

I'll move both `setenv` calls to before the `fork` in `startDesktop`. The child still inherits them, and the test process keeps them too, so any copy launched afterwards, such as the one `runReefdart` starts, probably gets the dummy drivers without extra work. Then the duplicate calls in the single-instance test can go, and the comment should say the drivers are set here and carry over to later copies. One side effect is that the variables now stay set in the test process for every later test, not only this one. Forcing dummy drivers is what these headless tests want anyway, but it is worth remembering if a test ever needs a real driver.

`RecordingLaterGivesTheRestOfTheSameSound` runs two scripts that differ only in where `record-audio` sits relative to `wait 1000` and in the output name. A loop over "whole" and "later" can build the record line and the one-second wait, then order them by name. For "whole", recording starts before the wait; for "later", after it. The rest of each script stays `key START`, then that pair, then `key DOWN` and `wait 1500`. The data directories change from `/a` and `/b` to `/whole` and `/later`. They sit inside a fresh temp folder, so only their distinctness matters. `ASSERT_EQ` inside the loop still ends the test on the first failure, as the two separate asserts did.

In `FilesGoToANewFolderWhenNoneIsNamed`, the kept folder path comes from two `substr` calls. I'll take it in one, using `output.find('\n', at)` minus the offset as the length. I need to check the edge case where no newline follows. `find` then returns npos, the subtraction gives a huge length, and `substr` clamps to the end of the string. That matches the old behaviour, where `kept.find('\n')` returned npos and `substr(0, npos)` kept everything.

The first test's three `makeTempFolder` declarations can go on one line. This is purely cosmetic and keeps the same folders.

No new tests are needed: these edits reshape existing tests, and the assertions stay as they were. What I should confirm is that the single-instance test still passes without its own `setenv`, which shows the second copy really inherits the dummy drivers from the launcher. The two recordings should also still have the expected sizes and matching tails.